The CG link leaves sessions open on the CG and does not report when a connection has quietly died. A connect that replaces an existing connection, or a background connect that is made but never taken, leaves its session open. A console whose watcher is closed mid-attempt also leaves one behind. A graphic whose ping passes but whose commands find the link gone is not refused the way a down link is. Wanted: one session per link; a lost link reported at the next command; such graphics refused with the link-down notice; nothing counted as sent that did not go out.

Today the link's worker stores whatever handle a connect returns straight into m_handle. The same happens when it adopts a background connection. The handle it held before is just overwritten and never released, so every reconnect leaves a session open on the CG. Abandoning a background connect only resets the attempt. If that attempt had already produced a connection, the connection stays open with nothing pointing at it. The prepare path checks that the link is up and a project is open, then calls sendAll and ignores how it went. A graphic whose load failed because the link went away therefore comes back with no notice at all, and the console treats it as shown.

I want the worker to own its connections. A new handle should replace the old one through a single place that releases the old one first. An offered background handle should be remembered, so that abandon can release it if it was never adopted, and adopt can clear it when it is taken. I also want sendAll to say whether everything went out. Prepare can then refuse with linkDownNotice when it did not. I prefer this to a separate link check after each command because sendAll already stops at the first command that finds the link gone. So in a load-then-preview graphic the preview is never tried, and only what really went out emits sent.

This test file needs a server that can act out these cases over real TCP. I am giving ThreadedServer an open counter that goes up on each new connection and down on disconnected, so a test can check that exactly one session remains. A hangSends flag lets it answer pings but swallow every other op, which reproduces "the ping passes, the command does not". A replyDelayMs setting writes the reply after a single-shot timer, which lets a test close something while an answer is still on the way. The server also needs a destructor that stops it, so that a test failing half-way does not leave a thread running.

The tests should pin down four things. First, a server stopped while the link is idle: after the link's thread has had time to see the close, the next play reports linkLost once, leaves isDown true, and returns a reply with wentOut false and result -1. Second, a prepare under hangSends is answered with the linkDownNotice title and text, with no sent signals and exactly one linkLost. The server should see two requests, the ping and the load, never the preview.

Third, three connects in a row leave one open session. A background connect that finishes and is then abandoned brings the count from two back to one. A background connect that is adopted also leaves one, and a send still works on it. Fourth, a LinkWatcher with a short interval retries after a colorBar times out against a hanging server. With replies delayed and the hang lifted, I wait until its ping has arrived, destroy the watcher, and expect zero open connections once the delayed answer would have landed.

The timing is the delicate part. The idle-close test relies on a short wait for the link to notice the close, and the watcher test relies on the delay being longer than the gap between the ping arriving and the watcher being destroyed. Where I can, I use QTRY for the open counts so that closes done on the server thread have time to show.